Clicking a label calls its onclick right away, in the middle of input handling, with the handler and context grabbed at click time. It should instead run like every other script call: in the engine instance owner's own turn, on its thread and under its time limit. If the label is gone or no longer has an onclick by the time the call runs, nothing should happen. A script error should still be logged, and the handler should still get the global object as its receiver.

Today `ProcessInput` does everything on the spot. It checks for a fresh left press inside `ScreenRect()`, opens a handle scope and reads the isolate's current context. It locks `weak_from_this()` to keep the label alive and takes the handler from `onclick_`. Then it passes `widget_binding::RunHandler` a lambda that captures the isolate, the context and the handler by reference. The lambda calls the handler under a `TryCatch` and logs any exception that is not a termination. That only works if `RunHandler` runs the lambda before returning. I want the call handed off to the instance's owner to run later in its own turn, so the reference captures, the locals and the context taken at input time cannot be carried along.

So I split it in two. `ProcessInput` keeps the press test and passes `RunHandler` a task that captures only a `std::weak_ptr` to the label and the isolate. When the task runs, it locks the pointer, casts it to `UILabel` and, if the label still exists, calls a new `CallOnClick`. `CallOnClick` does the engine work inside the instance. It returns early if `onclick_` is now empty, opens the handle scope, reads the current context there (and returns if it is empty), and makes the call with the same `TryCatch` and logging as before. A weak reference fits better than a strong one here: a queued click should not keep a label alive that the tree has already dropped. The header comments need to describe the deferred call.

Tests should pin down four things. A click followed by destroying the label before the owner runs its tasks calls nothing. A click followed by clearing onclick calls nothing. A throwing handler logs "Error: …" while a terminated one logs nothing. The receiver is still the global object.